Edits made in the account dialog (creating, modifying, masking or deleting an account) cannot be undone. Worse, they discard the undo history of register bookings. The file's modified state also ignores undo: after a save, undoing back to the saved point still shows the file as modified. Account dialog changes should become ordinary undoable steps. The modified flag should follow the saved state through undo and redo. Changes that cannot be undone, such as a password change or a new user, must mark that saved state as out of reach. History must not carry across opening, creating or closing a file, or across a change of user.

Today `DocumentCommands::markModified` only sets `doc_.isModified` once and refreshes the menus. `editAccounts` runs the dialog, marks the document modified, and, in the rebuild case, deletes the account at `result.deletePosition` itself. The window layer wraps `runLogin` and `runAccountDialog` so that any account change or login tells the register it changed outside its history. That probably just throws the booking steps away. Nothing tells the history when the file is saved, so undo has no way to know when it is back at the saved bytes and should clear the modified flag.

I want the command layer to own this, not the window's dialog wrappers. `DocumentCommands` gets an optional `history_`. Saving calls `markSaved`, and `markModified` goes through a new `changedOutsideHistory`. That function tells the history, then sets the flag. It must do both every time, even when the file is already modified, because a saved state one undo away has to become unreachable. The early return stays only around `updateMenus`, which only needs the transition. Opening and logging into a document, closing it, creating a new file, switching user and re-authenticating for a password change all clear the history. Above `changeUser` I move the "another user's steps" comment here. `newFile` clears history and then counts as changed outside, since it has never been saved. `newUser` now uses `markModified` so it goes through the same path.

For the account dialog I take a snapshot step before the dialog runs, since only then is the old state whole. Allocating it may throw `bad_alloc`. In that case I show an out-of-memory message and do not open the dialog at all; that beats letting the user make an edit that silently cannot be undone. After the dialog I map the result code to a kind of change. `kAccountCreated` means created. `kAccountMaskedOrDeleted` splits into masked or deleted depending on whether `accountAt(doc_, deletePosition, 1)` finds an account. Anything else counts as modified. I finish the step with that account and hand it to `perform`, then refresh the menus so Undo shows up. If `finish` fails for memory, the account probably just stays with its operations, and the user is told. Without a history I fall back to `markModified` and the old `deleteAccount` call in the rebuild branch. With a history the step does the removal, so `deleteAccount` must not run a second time.

I look up the deleted account before the menu edit, not inside the rebuild case. That way the step and the fallback delete use the same pointer. It also keeps `deleted` valid when it is passed on: `deleteAccount` runs only in the no-history branch. I should check that `deleteAccount` and the step's finish accept a null account for a mask with no delete position.

The window layer's `runLogin` and `runAccountDialog` stop calling `changedOutsideRegister`. The main window has to build the register model and history and hand the history to `DocumentCommands`. The other register-facing commands probably need a look, so nothing still clears history behind the step.

Tests should pin down the modified flag. Undo and redo around a saved point must move it between 0 and 1. Branching from the saved state must leave it reachable one step back, until a new step replaces it. After `changedOutside` or `clear`, no undo may bring back 0. The step cap should drop the oldest steps and the saved point with them. The random booking test should mix in created, modified, masked and deleted accounts, and check that undo returns the document to the same bytes.